A damaged or hostile log book file can hold a vehicle starting date that names no date at all, such as a huge number or an infinity. Opening such a vehicle in the edit dialog must not quietly change what the file holds. The date picker should show the zero date (30.12.1899). The stored value should survive pressing OK without edits, and it should also survive an edit to another field such as the name. No error message should appear. The vehicle list should show the date as empty, matching how the grids and the export now treat such dates.

The vehicle dialog binds its date picker to the starting date of SPR_AUTO, and TableSprAutobegindate turns the stored number of days into a date. A value like 1e300 or an infinity converts to no valid date. What the picker then shows, and what Save writes back, is where I expect trouble. A picker probably clamps or falls back to some date. If the dialog then treats that date as an edit, it overwrites the file's value with a date the user never chose. The existing test EditWritesOnlyWhatChanged already says the dialog writes only changed fields. That rule has to hold when the starting value has no date form at all.

I could clamp such values to the first or last calendar day, reset them to today, or refuse to open the dialog. Each of these either rewrites user data silently or locks the user out of the vehicle. The schema check now names these values with their table, column and key, and the grids and export show them as empty. So the consistent choice in the dialog is to show the zero date, leave the number untouched unless a date is actually picked, and raise no message. Whatever the dialog code needs, it should compare against what the picker was given, not against the unconvertible stored number. I still need to look at how the dialog decides a field has changed.

To test this I have to put the bad value into the file past the data layer. The data layer would probably refuse or convert it. So the test writes through SqlCipherConnection with log_book::password, then closes and reopens TableSprAuto so the dataset sees the new value. It also reads the raw double back the same way. Comparing exact doubles is fine here, and that includes both infinities.

The test should cover 1e300, -1e300, inf and -inf, each in its own fresh LogBookSession under SCOPED_TRACE. It should check the following:
- The picker shows QDate(1899, 12, 30) on opening.
- After OK without edits, the stored value is bit-for-bit the same.
- After retyping the name in DBEdit1 and saving, the stored value is still unchanged.
- The vehicle row reads "1|Нива 4x4|1000|" with an empty date.
- dialogs.messages stays empty, so nothing warned or refused along the way.